The IPv4 subnet listing builds its dotted text in its own way. It converts each octet with std::to_string, which creates a temporary string for every stem octet on every run. That work happens inside write_run, which is marked noexcept and sits on the hot path. It also duplicates the address formatting the tool already has, so the two could drift apart. The listing should take its text from the project's ordinary IPv4 formatting, allocate nothing per run, and keep its output byte-for-byte the same for every prefix length and line ending.

SubnetText4 precomputes a tail for each value k of the octet that holds the prefix's last bit. Each tail is that octet's digits, a ".0" for every later octet, then the caller's end text. write_run then rebuilds the leading octets (the stem) on each call by looping over octet_ octets, calling std::to_string on each and appending a dot. Every call with octet_ above 0 therefore builds std::string temporaries inside a noexcept function. The dotted-quad layout is also hand-written in two places, separate from the general IPv4 formatter I want to rely on.

My plan is to format whole addresses and cut the text where I need it. For a tail, I format k * ostep_ << shift_ as a full address. The octets before octet_ are zero and the later ones are zero, so skipping the first octet_ dots leaves exactly the digits plus the ".0" run the old code built. For the stem, I format a itself and keep the text up to and including the octet_-th dot. A small helper finds that cut by stepping past octet_ dots with memchr, so both places share one definition of where the stem ends. I prefer this to a separate octet-only formatter: it leaves one formatting routine and no string objects.

Some cases need care. When octet_ is 0 (lengths 1 to 8) the stem is empty and the helper returns its input unchanged. At length 32 the tail is just the last octet. The memchr scans 16 bytes, and write_run still copies 16 bytes from stem into out, so the buffer sized kMaxAddressText + 1 must hold at least 16 bytes. I need to confirm that constant. The tail length plus end_size must still fit the 16-byte Tail::text, as it did before. A test should compare the full output against the previous output for every length from 1 to 32, over runs with stem octets of different digit counts (0, 9, 10, 99, 100, 255), and with end texts of several sizes.